Every event queued to the transaction stage or the stack wakes a sleeping thread, even when a thread that is already awake will get to it right away. That costs needless wake-ups and context switches under load. An awake thread should keep taking entries until none are left. A sleeper should be woken only when the waiting entries outnumber the awake threads.

Today each pipe in SIPTransactionStage is a plat::Semaphore plus a plat::Mutex plus a std::deque. EnqueueWork and EnqueueFinished push under the lock and then Signal, so every entry posts a wake-up. DequeueWork and DequeueFinished Wait, then pop, and return an empty entry when the deque is empty. Stop ends the threads by signalling once per thread. SIPStack's event path has the same shape, with eventSemaphore_, AppendEvent and TakeEvent. The cause of the extra wake-ups is that the semaphore count follows entries, not demand. I'll move all three pipes onto one shared queue type in the transaction layer. It tracks how many takers are awake and signals only when the queued entries exceed that number. Its Take returns an empty optional once the queue is stopped and empty. A thread registers itself as a taker for its whole loop: WorkerMain and CleanerMain do this, and user-agent workers do it through SIPStack::EventTaker.

Stop becomes a single Stop call on each queue, in place of per-thread signals. Work queued before it must still be done first. Entries left after the joins still need draining into the collector, and that drain code has to use the new queue. The stack's Dequeue and timed Dequeue probably need a second look on top of this. Tests should pin down four things. A push while a taker is busy wakes no one. A push beyond the number of awake takers does wake a sleeper. No entry is ever stranded. Stop ends every thread only after it has drained what was queued before.